The comment above the saturation humidity-ratio test against the ASHRAE psychrometric tables gives a shaky explanation of why agreement is only 3 parts in 10^4. It pins the gap on the enhancement factor alone and quotes a figure. It should state the causes accurately so readers trust the tolerance.

Right now the comment says the tables' enhancement factor grows with temperature, quotes 1.0044 at 20 degrees C, and treats that as the reason the test agrees only to 3 parts in 10^4. That is only part of the story. The tables also come from a later formulation of the saturation pressure than the Hyland-Wexler one that CGas uses with the 0.62198 molar-mass ratio and the fixed 1.004 factor. Crediting the whole gap to the enhancement factor is misleading, and the quoted number is a detail I would rather not carry.

I am only rewording the comment. It should name both sources of difference, the later pressure formulation and the temperature-dependent enhancement factor, with no specific factor value. It should keep the contrast that the pressure tables and the worked values elsewhere in the file hold each formula to less than 1 part in 10^4. The test cases and their tolerance stay as they are, so no test changes.